The CLI's exec and compile commands each carry their own private copy of the routine that turns Shift_JIS script output into UTF-8 text for the terminal. It also turns CR LF and lone CR into LF. The two copies are identical in behaviour but differ in name and comment. If one is fixed or improved later, the other could easily be missed, and the commands would start showing script output, notices and error messages differently. Both commands should share a single implementation, so that terminal output keeps one consistent behaviour across the CLI.

Right now the exec command has an anonymous-namespace function called Terminal. It converts a Shift_JIS string_view with SjisToUtf8 and then walks the UTF-8 result. Each '\r' becomes '\n', and a directly following '\n' is skipped, so CR LF and lone CR both end up as a single LF. The compile command has the same loop under the name TerminalText. Exec uses its copy in four places: the host Notice callback, the ECompileError message, the runtime Exception message, and the final dump of machine.PrintBuffer to stdout.

The need here is maintenance, not a bug. Two hand-copied normalisers will drift apart. I want one helper in a shared CLI header that both command files include. I'm keeping the name TerminalText because the compile side already uses it and it describes what the function returns. The exec call sites only need renaming. The header goes next to the existing commands.h include. I could have pulled the function into commands.h itself, but that header is about command dispatch, and text conversion for the terminal is a separate concern. A small dedicated terminal module keeps it findable and lets other commands pick it up later.

The behaviour must stay exactly the same. That means the input still has to be converted to UTF-8 before the CR scan, and a trailing lone '\r' at the end of the buffer has to be handled by the bounds check. The shared definition also needs SjisToUtf8 in reach, and it has to link once. I'll put the body in a source file, or mark it inline if it stays in the header, and make sure the build picks up the new translation unit. Both local copies come out, along with their comments. The note about Shift_JIS CR LF becoming UTF-8 LF should move to the shared declaration.

A unit test should pin down the edge cases. CR LF should give a single LF. A lone CR in the middle and at the end should each give LF. LF CR should give two LFs. Double-byte Shift_JIS text should come out as the expected UTF-8 with its line endings normalised. An empty input should give an empty output.